Reading numbers is slow because every text passed to `textoParaDouble`, and so every field of a pattern line, goes through the general decimal parser into `long double` and is then rounded to `double`. Most fields are short decimals such as "-6,6076", "0,5" or "1500", and they pay the full cost. I want those common texts converted much faster, both alone and as a field ending at "|". The resulting `double` must be bit-for-bit what the current path gives, including the sign of zero; any text the fast path cannot take falls back unchanged.

Today `textoParaDouble` is just `armazenaReal(textoParaReal(texto))`. The general path rounds the decimal value to a 64-bit significand and then rounds that to `double`, and this is the cost for every field. The pattern reader finds each "|" with `procura` and converts the field between bars. That is two scans plus the general parser for text that is almost always a handful of digits.

The obvious shortcut is to build an integer m from the digits and divide by a power of ten in `double`. That gives the double nearest to q = m/10^k, but only if it matches the double-rounded result. The two agree unless the first rounding lands exactly on a midpoint between two doubles. For m < 2^53 and k ≤ 4, a midpoint is either an exact multiple of 10^-k away from q or at least q/(2^54·5^k) away, which is more than 2^-64·q because 5^4 < 2^10. The 64-bit rounding moves q by at most 2^-64·q, so it cannot reach a midpoint. Both m and 10^k are exact as doubles, so the single division is correctly rounded. I drop trailing fraction zeros before checking k ≤ 4, so "1,50000" still qualifies. Anything outside these bounds returns nullptr and goes to the general path. I keep the shortcut narrow rather than widening it with extra checks.

I put the shortcut in a separate function, `doubleCurto(p, fim, sep, valor)`, that returns where the number ends. The pattern reader can then use it directly on the line. If the number stops exactly at a "|", that is the whole field, and the reader adds the value and skips the separate bar search. I only do this when the decimal separator is not "|". Otherwise the existing code runs as before. `textoParaDouble` accepts the result only when the function consumed the entire text.

The function takes an optional sign and skips leading zeros. It stops after 15 significant integer digits, and it caps integer plus fraction digits at 19 so m fits in 64 bits. When at least eight bytes remain after the separator, it loads them at once. A per-byte trick finds how many are digits: XOR with '0', then test for values of 10 or more and for high bits. A multiply-and-shift combine then turns up to seven of them into a value. Eight digits in a row go to the general path. I rely on memcpy putting the first character in the lowest byte, which probably means a little-endian target, and this needs checking against the builds we support. Shorter tails use a plain loop, so the function never reads past `fim`.

A few edge cases need care. A zero value returns -0.0 or 0.0 according to the sign, which should match the general path. A separator with no digits on either side, or text with no digits at all, is refused. Exponents and blanks are never accepted, because the scan stops there and the whole-text check or the "|" check fails. The header gets a declaration that states this contract, including the promise to read at most eight bytes past p.

The test should generate random mantissas of every width up to 55 bits, with 0 to 7 decimals, extra trailing zeros, optional minus signs, and occasionally a bare trailing separator. For each text it compares `textoParaDouble` bit-for-bit against `armazenaReal(textoParaRealGeral(t))`. It should also run `doubleCurto` on the same text followed by "|resto" and, whenever it returns non-null, check that it stopped right before the bar with identical bits. A lower bound on how often the shortcut fires keeps the test from passing vacuously.